A portable installation keeps a shortcut in the root folder of its drive, but uninstalling never removes it: anything in a drive root is refused and reported as "not allowed". That stray link should be cleaned up, but only that link. Other install steps also need to find the product's uninstaller and its arguments, and today only code inside this one file can look them up.

HasUninstaller and UninstallerPath sit in this file's anonymous namespace, so nothing outside it can call them. Another step, probably the new one that reports status 78 between progress 95 and 97, needs them. I am moving both out of the namespace rather than copying them, so the kPreviousInstallation test and the kDefaultUninstallerName fallback stay in one place. I am also adding a small helper that passes the script's uninstallName, converted from UTF-8, into UninstallerArguments, so callers don't repeat that conversion. Each of these needs a declaration in the matching header.

On the removal side, RemoveFile rejects any path that IsRemovableFile refuses, and drive roots are refused. I am not loosening IsRemovableFile. Instead I am adding a narrow exception that applies only when the installation is portable. The path must be a plain local path with no further backslash after position 3, on the same drive letter as the install folder (compared without case), and end in ".lnk" with some name before it. GoesThroughLink still runs afterwards. The tests should pin down: upper-case extension and lower-case drive letter, the non-portable case, a different drive, a non-link file, a bare ".lnk", a subfolder, "..", and the drive-relative "E:Acme.lnk". The milestone test needs to expect the new status.